Several export windows have an "actions during export" test that copies the same body each time. It registers the same rows, sets up the same zero-delay timer, runs the same close/Esc branches, and clicks the start button the same way. Only the set of buttons and handlers differs between windows. I want one shared test helper so each test states just its own presses. Adding a new window's test then becomes short and consistent, and all copies behave the same.

Right now each test's `_data` function adds the "action" column, one row per button, then "close box" and "Esc". The test body then queues a `QTimer::singleShot(0, &w, …)`. That lambda records whether `ui::Dialogs::shown()` is still empty, meaning the run is still going. It then branches on the action: click a button and call its slot, check that `w.close()` refuses, or send Esc. After that the test clicks `Btn_datum` and checks `acted`. The only per-window parts are the button/slot pairs.

I'll add a row helper to the shared test utilities. It takes (row name, action) pairs and appends the close and escape rows itself. I'll also add a run helper that takes the window, the start button, the action, and a hash from action name to a small struct holding a button and a handler. It returns whether the lambda ran before the run ended. `QVERIFY` and `QFAIL` inside the lambda only return from the lambda, just as they do now. An unknown action should fail loudly rather than quietly fall through to Esc. The header needs a forward declaration of `QPushButton` plus the hash, list and utility includes. The source file needs the `QPushButton` and `QTest` includes. Both tests will keep their existing assertions.